The exploration-helper tests are flaky on loaded machines. In the tests that rely on the helper actually exploring, the generation gives up waiting after a millisecond at least. If the helper thread is not scheduled in time, its batches are taken back and the test's premise is lost. The test for batches being taken back also demands that the helper explored something, which a busy machine may never allow. These tests should pass regardless of machine load, and they should still check what they mean to check.

Right now Patience() returns at least a fixed millisecond, or twice the generating process's own time for a batch if that is longer. When the generating process has explored nothing yet, it returns exactly that millisecond. A helper that is descheduled for longer than that loses its batch. Under load this happens even in tests that never mean to exercise taking batches back. The same tests then see the helper explore nothing, and any expectation about the helper's work fails for scheduling reasons. BatchesOfAHelperThatFallsBehindAreTakenBack deliberately slows the helper and asserts MarkingsExploredByHelper() > 0. That assertion only holds when some answers happen to arrive in time.

I want tests to be able to choose that floor, so I am turning the fixed minimum into a settable value, leastPatience, defaulting to 1000 microseconds. It is exposed through WaitForHelperAtLeast in the header, which needs <chrono>. I prefer this to loosening Patience() globally, because the millisecond floor stays right for real runs. Generate() gains a mayTakeBack flag. By default it waits an hour, so for practical purposes the helper is never given up on. The take-back test passes true to keep the millisecond. Afterwards Generate() restores one millisecond, just as it restores the batch size and the interning thread. The fatal-report test's build lambda also sets an hour, since it needs the helper to meet the report itself.

The take-back test still needs to pin down that the graph matches generating alone and that at least one batch was taken back. I drop the MarkingsExploredByHelper check, because a loaded machine can legitimately give no in-time answers.